The cruise control depends on the whole link panel controller, although it only needs to know about the links themselves. That ties head control to the panel's widgets. It should depend only on the links, so it can be built and tested without the link panel.

Right now CruiseControl takes a LinkController& and keeps it as m_link. The link panel controller is becoming a pure UI piece in the app layer. It is moving out of the link area and now exposes the underlying Links object through links(). The serial and TCP links, along with the notion of which one is selected, probably live in Links now. So the cruise logic should hold that object and not the panel. MainForm already owns a Links through m_links and hands *m_links to SendPath and ReceivePath. Passing the same reference to CruiseControl keeps everything consistent.

I'll take it as const Links&, since cruise only reads link state and never opens or closes anything. The header only needs a forward declaration of Links in place of LinkController. The .cpp still needs a look: every m_link call, such as linkOpen(), selectedLink() or serialSelected(), has to map onto a const method of Links. Any that don't exist there need adding, or the const has to go. A test should build CruiseControl against a bare Links with no panel. It should check that the cruise behaviour that depends on whether a link is open gives the same results as before.